Line-by-line pattern search hands every line to the regex engine, even lines that cannot possibly match, which makes large files slow. Searches should skip such lines quickly and still find exactly the same matches, including case-insensitive ones. The result contract of the pattern matcher should also be stated precisely, so callers can rely on it.

Today the pattern header offers compile, release, match and a group count, but nothing about which bytes a match needs. A line scanner therefore has to run the full match on each line. The compiled pattern already knows its first and last literal code units, and every match must contain those bytes. If the header hands them out, a scanner can jump with memchr to the rarest one and test only the lines that hold it. I will let callers ask for up to two such bytes and get back how many there are. The count can be zero, for example when a pattern has no literal characters.

Case is the main risk. A byte reported as exact but matched caselessly would make the scan skip real matches. So eitherCase is set for every ASCII letter unless the pattern is case-sensitive throughout, meaning compiled that way with no inline option group. Overreporting a letter only costs speed; underreporting would lose results.

I am also spelling out MatchPattern's returns. Zero means a match where the vector held fewer pairs than the match set. A negative value covers no match, an error, or offsets that do not fit an int, which is possible only with pairs above zero on subjects above 2 GiB.

Tests should check that an inline (?i) under case-sensitive compilation still finds uppercase text, and that zero, one and two required bytes are reported correctly.